The entry table still offers entry points that no application code calls: whole-record replacement by ID (EN_SetData), plus hash-based read and write with their own fallback rules (EN_Hash_GetData, EN_Hash_SetData). Only the tests use them, and the tests now pin down behaviour nobody depends on. Related helpers elsewhere are in the same state. I want the entry table's public surface cut back to what callers actually use. Its tests should still cover everything real that they cover today: category-in-use checks, stale-hash lookups, negative-ID buckets and removal by ID.

Today two tests in this file lean on the unused calls. SetDataOverwritesByIdAndReportsAbsence fetches an entry with EN_GetData, renames it through EN_SetData and reads it back by index. It then expects kKdxRecordMissing for an absent ID 99. Two unrelated assertions sit on the end: EN_IsUsedCategory reports "b" as used at level 2 and not at level 3. HashFallsBackAfterRemovalAndHandlesNegativeIds builds the hash and removes index 0 so the table goes stale. It then checks that EN_Hash_FindIndex_ByID gives -1 for ID 2, and three things more. EN_Hash_GetData falls back to a search and finds "c" (returning 1). A null hash gives -1. EN_Hash_SetData does not fall back. The same test goes on to cover a negative ID, INT_MIN and EN_Hash_Remove.

These functions are probably being dropped from the library, so every assertion that names them has to go. I want to keep the real coverage that is tangled up with them, not delete the tests outright. The category check becomes its own test, ACategoryIsUsedOnlyAtItsOwnLevel. It adds one entry and asserts level 2 versus level 3. That presumably relies on the fixture's AddEntry filing entries under "b" at level 2, which I should confirm. The hash test becomes StaleHashFindsNothingAndNegativeIdsHaveABucket. It keeps EN_Hash_FindIndex_ByID returning -1 for ID 2 once the table is stale.

One trap: the KDX_ENTRY used later for the -5 record was filled as a side effect of EN_Hash_GetData. Without that call it would be uninitialised, so I fill it with EN_GetData_ByIndex at index 1, which after the removal holds "c". The INT_MIN probe moves from EN_Hash_GetData to EN_Hash_FindIndex_ByID, which still has to return -1. That keeps the extreme-negative bucket path covered without the removed call.

Other test files need the same treatment. The removal test in the entry-content suite stamped a use date through EN_SetData; now it just adds the kept entry. The value-codec test stops using the 16-bit setter and getter and expects the untouched 0xEE bytes instead. The text-load assertion through KDX_TX_Load goes. The container-load helper moves into shared test support. Whether each of these functions has any remaining production caller still needs a grep before I delete it.

The rebuilt tests should pin down the following. The category checks are level-specific. A stale hash gives -1 instead of a wrong index. After a rebuild, ID -5 is found at index 2. INT_MIN finds nothing. Removing absent ID 7 reports kKdxRecordMissing and leaves the size at 3. Removing ID 2 succeeds.